The check command looks at an archive exactly as it finds it on disk. Archive writes now keep a journal beside the archive (ARCHIVIO.journal) so that a desk switched off or frozen mid-save can be undone. If such a write was cut, check currently inspects and reports on a half-written file, which gives misleading defects and a misleading repaired copy. Before checking, check should put the archive back as it was before the interrupted write and tell the user what it did. If that cannot be done, check should say so in its report and carry on. The help text should explain this behaviour.

Right now CheckCommand::run builds a Report and goes straight into RawArchive on the path. Nothing there looks at the journal the archive layer now writes before it changes anything. A save that died part-way leaves the archive with some bytes from the new write and maybe a changed size. Check would report those as a partial tail or as bad field bytes. With --repair it would build a "riparato" copy from that state. The program's next write would have undone the cut write first anyway, so check should see the archive the way the program will.

TArchivio already has a recovery path. It reads the journal under the archive's lock, writes the old bytes back, resizes to the old size, syncs, and drops the journal. I'll call TArchivio::recoverInterruptedWrite(path) and not read the journal in the command myself. That keeps the lock handling and the "empty journal means the write never started" rule in one place. The result has three outcomes: RolledBack, Discarded and Nothing. The first two each get a console message in Italian to match the rest of the command. Nothing stays silent.

There are a few edge cases. If the path is not a regular file I return early and leave the error to RawArchive, which already has a message for a bad path. Recovery can throw ArchiveError when another desk holds the lock or the folder is not writable. Check must not abort in that case. I add a line to the report saying the cut write could not be undone and that the program will undo it at the next save, then go on checking the file as it stands. The recovery runs before RawArchive is opened, so the raw read sees the restored bytes. The help text gets two lines about the journal file.

Tests should cover three cases. First, a journal left beside an archive with altered bytes and size: after check the original bytes and size are back and the journal is gone. Second, an empty journal: it is only removed and the archive is unchanged. Third, a lock held elsewhere: the report gets the "non ha potuto essere annullata" entry and the check still runs.